Every time an SQLite database is opened, installing the change counters runs a write transaction of several statements per table. It does this even when every counter row and trigger is already there. On a database that is already fully set up, this takes the write lock for no reason and can contend with other connections. Opening such a database should only read it, with no write lock and no writing statement. Any missing piece should still be restored: a dropped trigger, a deleted counter row, or a new table. The same should hold for a row change counter that has gone stale after a column is added.

Today InstallChangeCounters always goes through Post, which runs InstallChangeCountersInTransaction inside a write transaction. For a database where every table already has its TableChangeCounters row and its CC_<table>_ins, _upd and _del triggers, all that work changes nothing. It still costs a BEGIN and the write lock on every open. The fix I want is a read-only check in front of it: when everything is in place, return true without posting anything.

I'll write ChangeCountersComplete for SQLite only. It answers false on a server, because the server's counters are installed every time anyway. It first checks that the counter table exists, reads the trigger names from sqlite_master and the TableName rows from the counter table, and then walks TableNames, skipping the counter table itself. Each table needs its row and all three triggers. SQLite compares trigger names without regard to ASCII case, so I fold only A–Z on both sides before comparing. A general toLower would treat non-ASCII letters differently from SQLite. Checking the catalogue directly is simpler than trying the install and rolling it back, and it takes no write lock.

Row change counters need the same kind of check. The column conditions that InstallRowChangeCounterInTransaction builds move into WatchedChanges, and the CREATE TRIGGER text moves into SqliteRowChangeTrigger. RowChangeCounterCurrent can then ask whether the existing trigger watches exactly the columns it would be built with now. That goes false once a column is added or the ignored list differs. The header gets declarations for both checks. IndexKnownPresent probably belongs to the same effort for indexes, though its callers need a look.

To prove "no write lock", tests need to see the statements actually run. I'll add a StatementLog test helper that hooks sqlite3_trace_v2 with SQLITE_TRACE_STMT and skips trigger-body lines, which start with "--". Its Writes() picks out statements that begin with BEGIN, INSERT, UPDATE, DELETE, REPLACE, CREATE, DROP or ALTER.

The tests should cover four cases: all in place, a dropped trigger, a deleted counter row, and a new table. Each case should check that completeness is reported correctly, that install writes only when something was missing, that the database is complete afterwards, and that a second install writes nothing. After the repairs, the counters must really count: updating two rows of A gives 2, B stays 0, and an insert into C gives 1. For row counters, the test should show the check is false before install, true after, false for a different ignored list, false again after ALTER TABLE ADD COLUMN, and true after reinstalling.